Drawing a study's unique number goes wrong when the worklist cursor has moved off the study being read. Today the number always goes to whatever row the list is on. If the user moves the cursor while a study is still loading, the wrong study gets numbered. The caller also never learns the number that was given. What is wanted: number exactly the study being read, reuse a number that is already stored, and hand that number back. The list should still be refreshed, but it must not jump away from the row the user chose.

Right now drawStudyNumber works only from dm.WorklistQuery. It takes dos, patientid and exam from the current row. If that row already has a uniquenumber, or there is no current row, it returns. Otherwise it inserts into getunumber and reads LAST_INSERT_ID() on a query object of its own. It then updates the worklist rows for that key, but only where uniquenumber is null or empty. Finally it reopens the list and looks for a row with the same key to move back to. So the list cursor decides which study gets numbered, where the number goes, and where the cursor lands afterwards.

That is the cause of the problem. Loading a study takes time, and the user can move through the list meanwhile. When the number is drawn at the end of the load, the row under the cursor may be a different study. There is a second gap. The "already numbered" check reads the list's cached row, not the database. If another viewer numbered the study after the list was read, the guarded update writes nothing, but a counter value is still spent. The caller also gets no number back and has to read it from whichever row is current.

I'll pass the study in as a StudyKey and return the number through a QString* out-parameter. The reading session should know the key of the study it loaded, so the key does not have to come from the list. I'll also keep one shared statement that selects a non-empty uniquenumber for the key, limited to one row. The function runs it first. If it finds a number, nothing is drawn. If it finds none, a helper draws from the counter, runs the same guarded update, and then runs the lookup again. Reading the value back, rather than trusting the value just drawn, means that if another viewer got there first, its number is the one returned. All of this stays on the separate `draw` query, so nothing reopens it between the insert and LAST_INSERT_ID(). An empty key still returns true and does nothing, because a number drawn for no study would be lost.

The list refresh stays, but it is now separate from numbering. If the list is closed or has no current row, the function simply returns once numbering is done. Otherwise I'll take the key of the row the cursor is on now, reopen the list, and search for that key, not the numbered study's key. The list then shows the stored numbers, and the cursor stays on the study the user picked, whatever was numbered. I could have moved the cursor back to the numbered study, but that would undo the user's navigation.

Callers need to change. The code that loads a study has to pass the loaded study's key, and it probably keeps the returned number for display, perhaps in the reading session. Every other caller of drawStudyNumber needs to be checked for the new signature.

Tests should cover these cases. A study is loaded and the cursor is then moved to a second study: the first study's rows get the number, the second's stay empty, and the cursor stays on the second. A study already numbered in the database, with the list read before that, draws nothing new and returns the stored value. A study numbered by someone else between the lookup and the update returns the other viewer's number. An empty key leaves the counter untouched.